The temporary test home always forces Qt onto the offscreen platform. That makes a UI showcase run invisible, though a showcase exists so someone can watch it. Showcase runs should keep the display platform they were started on, and ordinary test runs should stay headless.

InstallTempHome points the XDG directories and TMPDIR into the temporary root. It then sets QT_QPA_PLATFORM to "offscreen" with no condition. For normal tests that is right, because nothing should pop up on a desktop or CI box. For a showcase run it defeats the purpose: the windows render offscreen and nobody sees them. RIMEFLOW_LISTEN and MORVANE_UPDATE_URL already follow a pattern of only defaulting when unset. Guarding QT_QPA_PLATFORM the same way would not help, though, because the user's environment normally doesn't set it at all.

I'll key the guard on MT_UI_SHOWCASE instead. When it is exactly "1", the platform is left alone. Any other value, or no value, still forces offscreen, so "0" or an empty string stay headless. The showcase mode probably gets read elsewhere too, so that part needs a look. A test should pin down both sides: with MT_UI_SHOWCASE unset or not "1", QT_QPA_PLATFORM comes out "offscreen"; with it set to "1", the prior value survives untouched.